Several lines in the entry page code run past the project's line-length limit and no longer match what the formatter produces, so every formatter run rewraps them and adds noise to unrelated work. These should be brought in line with the formatter's style. Nothing about how the page behaves (barcode check, scan handling, amount filling) should change.

Three statements are longer than the formatter allows. One is the `std::all_of` call in `looksLikeBarcode` that checks every character is a digit between '0' and '9'. Another is the compound condition in `TEntryPage::takeScannedCode` that decides whether to show the "商品资料中没有条码" message: a non-empty catalogue, a barcode-like text, no catalogue match by name, and no entry in `FProductNames`. The third is the initialisation of `item` in `fillAmounts` from `FCatalogue.byName(composedTrimmed(...))`. I want the wrapping the formatter itself produces, not a hand-picked layout. That means breaking the `all_of` arguments onto a continuation line, breaking the condition before the last `&&`, and breaking the declaration before the `=`. Pulling the lambda or the condition out into named locals would also shorten the lines, but it changes more than layout and would still need the formatter's approval.

The risk is slipping a real change into a rewrap. I check that each operand, its order and each short-circuit stays the same, and that the ternary's null fallback when the catalogue is empty survives. The catalogue tests probably need the same formatter pass, where some lines are joined and others split. No new test is needed. The existing entry-page and catalogue tests, plus a scan run through the page, should pass unchanged, which confirms the rewrap left behaviour alone.